A killed run can leave temporary files behind. Exports can leave "…csv.csv-…" partials in the data folder, and settings saves can leave ".ini.save-…" files in the working folder. The next start should sweep these up, and the crash-recovery test should check for them as well as for the temporaries it already covers.

Today ExpectNoTemporariesAfterTheNextStart runs "list" once, which cleans up after the killed runs. It then scans "data" only for ".import-" names and "." only for ".ini.tmp" names. Exports write through a temporary beside their target, and settings saves probably go through a temporary too. Any such file a SIGKILL leaves behind goes unnoticed by this check. The fixture's runs put export partials in "data" with names containing ".csv.csv-", and settings partials next to the ini with ".ini.save-". So I extend the existing two loops rather than adding a new pass. Each loop gets a second EXPECT_EQ on the same filename, with the path and seed_ in the message so a failing random schedule can be replayed.

Whether startup actually removes these names still needs a look. The check only helps if the cleanup matches the same patterns. The loops change from single statements to braced blocks because each now holds two expectations.